Uploading a large MARC import (tens of thousands of checked grid rows) is slow, and it takes too much memory. Today the upload builds a full list of every checked row's record before it sends anything. On some hosts a batched insert is also slow just from the memory the database client takes for each statement. What is wanted: the upload holds only the rows of the batch it is working on, the per-statement overhead from fresh memory stops dominating, and memory goes back to normal once the upload ends. Results, progress and overwrite behaviour must stay the same.

Right now UploadRecords takes a `std::vector<UploadRow>` with every row. The window fills that vector from every checked grid row before the call, so a big grid is copied whole into upload rows up front. Inside, the loop walks `from` to `to` in steps of `batchSize` and indexes `rows[r]` directly, both for the ISBN forms and for the insert/update pass. The caller's vector stays alive for the whole upload, even though each batch only needs its own slice.

I'll add an overload that takes a count and a `std::function<UploadRow(int)>`. Each batch then asks for just its rows. The batch loop keeps a local vector, clears it at the start of each batch, fills it with `rowAt(r)` for `r` in `[from, to)`, and indexes it by `r - from`. That index is the same one already used for `forms`, so the two stay in step. The old vector-taking signature stays for existing callers and simply forwards with a lambda that returns `rows[r]`. That keeps the shared logic in one body instead of two copies. The window can then pass the checked-row list and build each UploadRow from the grid text on demand. I'll still check the per-row logic against the caller: both the insert/update pass and the skip/count logic need to read `row` from the batch-local vector, not the old whole-list one.

The second issue is allocator behaviour. The database client allocates large blocks per statement, a megabyte or more. With glibc's defaults those go through mmap and get unmapped after each use, so every statement writes to fresh pages. On hosts where first-touch page faults are expensive, that costs more than the row data. I'll put a small RAII guard at the top of the shared overload. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so those blocks come from the heap and are reused. On destruction it sets both back to 128 KB and calls malloc_trim(0) to hand spare memory back. The guard's calls sit inside an `#ifdef __GLIBC__`, so other platforms do nothing. Scoping it to the upload call is better than setting it process-wide, because the rest of the application keeps normal trimming.

One caveat: setting values with mallopt turns off glibc's dynamic mmap threshold. Restoring 128 KB pins the threshold rather than returning to the adaptive default. That matches the defaults closely enough, but I should note it. The guard is also not reentrant; nested or concurrent uploads would restore too early. Uploads probably run one at a time from the window, but that needs a check.

Edge cases: a total of zero runs no batches. If the caller hands a `batchSize` below one, it is still clamped to one. Exceptions thrown from `rowAt` or from the database still run the destructor, so the allocator settings get restored.

Tests should check that the count-and-accessor overload gives the same UploadResult as the vector overload on the same rows. That should hold across batch sizes that do and do not divide the total, with overwrite on and off, including duplicate ISBNs inside a batch. They should also check that `rowAt` is called only for indices `[0, count)`, each exactly once, and batch by batch in order.